Several test bodies put a single googletest assertion directly under an unbraced `for` or `if`/`else`. Those assertion macros expand into their own `if`/`else`, so the compiler or linter may warn about ambiguous `else`. The code is also harder to read.

We want these tests to build cleanly and follow one bracing style. Behaviour must not change: the same checks, with the same failure messages.

In the catalog tests, three places attach a lone EXPECT_EQ to a control statement without braces. One loop walks FindFirstByMask/FindNextByMask and checks m_categoryMask. One loop compares every built-in name against CFunctionCatalog::Instance(). In ArgumentCountsOfEveryBuiltIn, an `if (call.passes)`/`else` pair compares GetErrors() with either an empty vector or `{wrong}`. The googletest macros are statement-like `if`/`else` constructs. Nesting them under a bare `if` that has its own `else` is the classic dangling-else shape, and compilers or brace-style checks probably flag it. The code is correct today, so this is about diagnostics and readability.

The fix is to wrap each such body in braces. It is the smallest change and keeps each assertion and its streamed message exactly as it is. I could rewrite the branch as one EXPECT_EQ with a conditional expected value, but that changes how the test reads and gains nothing. The same pattern appears in other test files: the quoted-printable line-length loop and the DS stream split loop with ASSERT_EQ. Those get the same treatment. I only brace bodies that are assertion macros. Plain statements such as a push_back loop can stay as they are, unless the project's lint asks for more, which is worth checking. No new test is needed. The existing tests should pass unchanged, and the build should no longer report brace or ambiguous-else warnings for these spots.